With the VerdictColours setting on, the test station's window still looks mostly like the original design once a run finishes. Only the verdict's colour changes. From across the line an operator can't easily read the verdict, can't tell which rows passed because every row's lower boxes stay light red, and can't see why a failed cell failed without walking over. With the setting on, a finished run should show a bigger verdict and passing rows without the red. Each failed cell should name its cause in a word or two. The batch table must keep the design's text, Clear must restore the design's look, and with the setting off nothing should change.

Today GoCmd_Click only recolours PassLab's text when ctx.Settings.VerdictColours is set, then shows and raises the label. The label keeps the design's font and geometry. The result boxes keep the design's light red lower boxes and the design's text. I'll add a TestFrm::ShowVerdictColours step, called inside the VerdictColours branch. It enlarges PassLab to a bold 36-point sans font and stretches it across ScrollArea's width. The height is the larger of the old height and the sizeHint, kept centred on the old vertical centre so it doesn't jump.

Then it walks state_->drives. A drive that isn't Failed() and has no firstItem gets its four Red boxes (Format, Identity, Config, WriteProtect) filled light green. A failed drive's cell at firstItem, or item 0 when firstItem is negative (a pulled drive, say), gets the shown lower text plus an en dash and ShortReason(d). I build the text from Shown(row) rather than from the label itself, so the batch table's copy keeps the design's wording. ShortReason is a new helper that gives terse words per status, such as "controller" for F4.

Because a passing row loses its red, ShowDiskRow has to paint kLightRed back when the setting is on, or Clear and the next run would inherit green. ShowSockets also gets a larger socket label. The test should run both settings. With it on, row 0 isn't red, row 1 stays red and shows "Error Status = F4 – controller". With it off, the text is plain. The batch row text should be unchanged either way, and row 0 should be red again after Clear.